In RecordingDc, CharWidth and GetTextMetrics each work out the selected font's pixel height on their own: fetch the font, default to 16 and flip a negative height. This duplication should go, so both share one definition and cannot drift apart, with no change to the reported metrics.

Right now CharWidth takes SelectedFont(), uses desc.height or 16 when no font is selected, flips a negative value to positive, and returns max(1, h/2). GetTextMetrics repeats the same fetch, default and sign flip, then derives descent as h/5 and calls CharWidth again. If one copy changed, for example the default height, the width and the metrics would disagree. I'm moving the shared part into a private const FontHeight() that returns the absolute height and declaring it next to CharWidth, with a comment that it is a positive pixel count. CharWidth then becomes max(1, FontHeight()/2), and GetTextMetrics uses FontHeight() directly. I'm not folding the width rule into the helper, because callers need the raw height too.

Behaviour must stay the same, including the 16 fallback and the clamp that keeps CharWidth at least 1. A test should check GetTextMetrics and the text extent with a negative font height, a positive one, and no selected font, and should see the same numbers as before.